When a file's clearly hotter stretches sit after a quiet lead-in, every export try reads them twice. The stretch is encoded from a short lead-in, passes the ceiling, and is then encoded again from about seventy seconds back before its passing counts. On a quiet bed with a late burst, each try pays for that hot stretch twice. When such stretches are likely to go over after a quiet lead-in, each try should encode them once, from far enough back. A try started beside the first should also lead with those stretches, so spare cores go where the overshoot probably is.

Today each try builds an `AacStretches` over a gain-scaled `source` and sets `watchAbove` from `aim_`. The first try starts with `firstHot_.stretches` where `firstHot_.hot` holds. Inside the stretches code, a stretch whose stream from `kLeadFrames` before it passes the watch after a quiet lead-in is encoded `again` from `kSettledLeadFrames` before it, and only that second stream's passing counts. On a quiet bed with a loud burst, that is the normal path: the hot stretch is encoded once from about ten seconds back, then again from about seventy. Every try given up pays for that hot stretch twice.

The stretches side now has `Options::furtherBack` and a static `quietLeadIn(source, begin, watchAbove)`. A stretch in that list is marked `settled` and encoded at once from `kSettledLeadFrames` before it, clamped at zero. So in `encode` I decide per try which hot stretches need this. Only when `firstHot_.hot` holds, I take `AacStretches::bounds(rate_, audio_.frames())` and ask `quietLeadIn` for each stretch in `firstHot_.stretches` at its start. Any stretch that qualifies goes into `options.furtherBack`. I limit this to the clearly hotter stretches. Doing it for every stretch would make each encoding start seventy seconds early, even where the watch probably never passes.

The check has to run at the try's gain. Quietness is judged beside the watch, and the gain moves the signal relative to it. So the check must read the same gained, clipped samples the encoder sees. The current `source` lambda also adds to `pass.frames`, which the tests read as how much a try encoded. If I passed that lambda to `quietLeadIn`, the lead-in scan would count as encoding. I split it into `signal`, which only scales and clips, and `source`, which counts and then calls `signal`. The check uses `signal`.

The second part concerns where tries start. A try started beside the first, before any has gone over, gets no stretches from `leads()` because nothing is known yet, so it would begin at the start of the file. Where the first try leads with hot stretches, I give that try `firstHot_.stretches` when its list is otherwise empty. I gate this on `urgency > 0`; I read `urgency` as telling such a try apart from the first, but that still needs a look. For the first try, with `urgency == 0`, I set `p.leading` even though its `first` stays empty, since it does lead, with the hot stretches. The header comment needs updating too. It says a file that lands at once is one encoding however many cores there are, and that now has an exception.

For edge cases, a hot stretch near the start has a short lead-in. `quietLeadIn` should say no to an empty lead-in; its `quietFrames` returns false when there are no frames. The clamp in the stretches code covers a lead-in shorter than seventy seconds. Stretches marked `furtherBack` skip the `of`/ahead handling entirely. That seems right, since they never need a second stream.

For the test, I extend `ALateOvershoot` with an eight-thread case over a quiet 220 Hz bed at 0.03 amplitude. Each try should read the hot stretch once, from seventy seconds before it. The first try's frames then stay under 105% of the signal rather than 70%, with the given-up and widened split at 95%. The existing bounds for one and eight threads over the loud bed should hold unchanged.